The backup tool is killed outright when a write goes past the file size limit, or when it writes to a closed pipe. It also misbehaves when started with stdin, stdout or stderr closed. It should start in a sane state, so that such failures come back as ordinary write errors that the backup can report per file.

Right now the process starts with whatever the parent gave it. Under a file size limit, SIGXFSZ kills it. The tests only get around this by running "trap '' XFSZ" in the wrapping shell. A peer that closes a pipe raises SIGPIPE and kills it the same way. If descriptor 0, 1 or 2 is closed at start, the next file or socket the tool opens gets that number, and later output to stdout or stderr lands in the wrong place. I'll add a setup call as the first step in main, before ftp::Init. For each low descriptor, it checks fcntl F_GETFD with errno EBADF. Any that is missing gets filled with /dev/null opened read-write. Because descriptors are handed out lowest first, that open returns exactly the missing number. A higher result cannot happen, but I close it anyway. Then it ignores SIGXFSZ and SIGPIPE.

Once the tool ignores XFSZ itself, the disk-full test can drop its trap and keep only "ulimit -f 128". That test should also check the other changes made alongside this one. The run now exits with status 3 and prints a failure line naming R1. The download that did not fit leaves nothing in the run tree, not even a temporary file. Both sizes need testing, one far past the limit and one just past it.